Every scene's render entry repeats the same frame bookkeeping by hand: pushing GL attributes, setting the context's frame state, marking itself current, stepping its clock, and cleaning up on early exit. The copies have drifted apart, with different step types and different ordering. Scenes, the loading screen included, should share one frame-opening path so they all behave the same way and stay easy to maintain.

Right now LoadingScreen::render pushes GL_ALL_ATTRIB_BITS itself. It advances localTime through advancedClock, stores fs in ctx->frameState, bumps frameCounter and sets current = this, all inline. The other scenes do the same work in their own shuffled order, each with its own per-scene advance function. To join the shared frame-opening path in the new scene_frame header, the loading screen needs an advanceFrame(dt, fs) that returns the shared FrameStep. So I'm moving the clock step and the frame counter into that method. It always returns FrameStep::Draw, because the loading screen has no slot to check and never hands over. render then calls openSceneFrame(this, dt, ctx, fs).

Unlike the other scenes, I deliberately ignore openSceneFrame's result. The progress display has to draw whenever a load reports progress, so I'll leave a comment saying there is no guard. The loading screen keeps setting nearPlane itself, so it doesn't take beginScenePicture here. I still need to check that openSceneFrame pushes the attributes the old code pushed, and that the existing pop at the end of render still pairs with that push. A test should confirm that localTime and frameCounter advance once per render call, and not twice.